When a merge does not take one side's jobs, rows of job data from that side are diverted to the rejects journal and counted. Today the per-row check behind that is slow and hard to maintain. For every row it works out again what kind of table it is. For text and index rows it also looks up a column by name each time. The set of job tables is also listed twice, once to decide whether to divert a table at all and once per row, and the two lists must be kept in step by hand. The wanted outcome is that each table's rule is settled once, before any rows are read, and lives in one place. The same rows must still be rejected and counted as before.

Right now `LeaveUntakenJobRows` returns the pipe unchanged when the side's jobs are taken or the pipe has no record. It also returns it unchanged for any table outside `kTableJob`, `kTableJobpend`, `kTableJobdesc`, `kTableFix`, `kTableFixrev`, `kTableBodtext` and `kTableIxtext`. For those seven tables it wraps the pipe in a `DivertingPipe`, whose callback calls `IsUntakenJobRow(table, row)` on every row. That member switches on the same seven tables again. For body text it fetches `Column(record, "BTkey")`, and for index text `Column(record, "ITattr")`, on each call. So each row pays for a table dispatch, and each text or index row also for a lookup by column name, and the table list lives in two switches that could drift apart.

I will fold the row test into `LeaveUntakenJobRows` itself. The one switch will both decide whether to divert and build a `std::function<bool(const char *)>` that says whether a row is job data. The five job tables get a predicate that is always true. Body text gets one that holds a reference to the `BTkey` attribute, fetched once, and keeps the same test: the key has a digit, or compares equal to "job" under `CompareByCaseMode`, or names an untaken job through `IsUntakenJob`. Index text keeps `NumberValue(field, row) <= kLastJobField` with the `ITattr` attribute fetched once. The diverting callback moves the predicate in and no longer needs `table`. The only other option the code suggests is caching the two attributes as members and keeping `IsUntakenJobRow`. That keeps the duplicated switch, so I prefer the closure. `IsUntakenJobRow` goes away along with its declaration and comment in the class. The file needs `<functional>` and `<utility>`.

One thing to check is lifetime. The lambdas keep references to the `DbAttr` that `Column` returns, so that attribute must live as long as the pipe. Since it comes from the record in `GetDbTableList()`, it probably does, but I want to confirm that. The `again` handling stays the same: rows seen again are still diverted but are not counted or journalled a second time.

A test should pin down that the rejected rows and `untaken_job_rows_` come out the same for each table. For body text it should cover keys with digits, "job" in a different case, and a job name without digits, and show that a plain non-job key passes through. For index text it should cover attributes at `kLastJobField` and just above it. It should also check that other tables and taken sides leave the pipe untouched.